Each button side can send only one MIDI message today. I often need a button to send several at once: a bank select and a program change, a SysEx, a few notes. I want to list extra messages for a side in the settings file as a "More Messages" line, and have them sent right after the main message. A hand-edited list must not be lost or rewritten: keep it exactly as written, write it only when it is set, and warn about each item that cannot be sent. Those items are skipped when the button plays.

Today ReadSide reads a side's caption, message bytes, colours and image index, and WriteSide writes them back in a fixed order ending at Image Index. A TCommand built in the tests with aggregate braces holds only those fields, so it has no place for extra messages. I'm giving TCommand a message-list member, and every brace-initialised TCommand in the save test gets one more trailing {} for it.

On load I read the key as a view and build the list only when the value is present and not empty. Otherwise the side gets an empty list. On save I write "More Messages" after Image Index, and only if the list is not empty. Files that never used the key come back byte for byte, and the round-trip tests stay unchanged. I keep the user's text as written rather than re-printing the parsed items. That way the spacing and any bad items survive. The loader reports each problem once on stderr, and playback skips it.

The new test pins down four things. The key name is matched regardless of case. The trailing spaces go but the inner spacing stays. A bad "90 3C" is dropped from the parsed items but kept in the saved text, with "wait 20" counted as a good item. And the key lands right after Image Index on the Press side and never appears in the Release section.